The browser's station view reports how the last sequence ended in its own words, separate from the command history. For a busy transmitter it says "nicht gesendet, Sender belegt" while the history says "nicht gesendet", and the two could drift further apart. The last outcome shown to browser users should read exactly as the history line does for every way a sequence can end.

In the history module, the anonymous-namespace endText turns a PlayedCommand::End into "gespielt", "abgebrochen", "nicht gesendet" or, for Failed and anything unexpected, "Fehler". The station runner keeps its own endText over SequenceEnd::Way, and for Busy it says "nicht gesendet, Sender belegt". That runner and the panel wiring each also carry private copies of the Way-to-PlayedCommand::End and Way-to-CommandQueue::Ending mappings, written with different defaults. The wording differs because the text is derived twice from two different enums. I will make the history's function public as playedEndText, declared next to commandHistoryLine. StationRunner::finished will then set lastOutcome_ from played.end rather than end.way, so the browser text is always the history text. I prefer this to patching the runner's Busy string, which would leave two tables to keep in step. The duplicated mappings move to one shared sequence_outcome header, and the panel's call to commandEnd becomes playedEnd.

The StationView comment on lastOutcome has to list "nicht gesendet" too. Whether the shared playedEnd sends Failed and Busy the same way as both old copies still needs a look. A test should pin that a busy end gives lastOutcome "nicht gesendet", equal to the end field of the history line. It should also pin that playedEndText gives "Fehler" for Failed.